A dataset write, delete or append is made to the data first, and only then recorded in the journal. If the journal cannot take the record at that point, for example because its segment cannot grow, the change has already happened and the journal silently misses it. Followers and replays then diverge from the data. The wanted outcome is that a change the journal cannot record is refused before it touches the dataset. A change that is made must always find room in the journal, even when other changes run at the same time.

Today the hooks on_write, on_delete and on_append are called after write_record or the delete has already run. The journal's append encodes the entry, checks closed() under the log lock, and appends. A SegmentFull error triggers a rollover, but any other failure, such as an io error or a close, comes back only after the data has changed. The fake journal in this test mirrors that: its fail flag makes record return an io error after pushing the call, so the tests can only show a failure after the fact.

My plan is to reserve room first. The dataset asks the hook for room before the change, so a failure aborts cleanly, and then passes that room into on_write, on_delete and on_append. On the real journal, the room is kept by holding a room lock until it is let go, so no other append can take the reserved space. The closed check moves into that step, so a change either lands before a close's final flush or is refused before it happens. I could retry the append after the change instead, but that cannot undo a change that is already made. I also need check_writable_ts to run before the room is made, so a bad timestamp never holds the lock.

The fake needs make_room to fail when fail is set, a rooms_held count, and give_back_room. Each recorded call should check that its room is held. Tests should pin down three things: that a failing make_room leaves the dataset unchanged and records no call, that rooms_held returns to zero after every operation, and that the queue is still woken.